The test for finishing cut-off AVI recordings is harder to read than it needs to be. It builds header chunks by copying bytes into zero-filled buffers with memcpy. It checks related fields with long runs of separate assertions. Some lines run past the usual width. One string literal is split in two and given an explicit length. I want the test shorter and plainer, in line with the other test files now being tidied, while it keeps checking exactly the same bytes, counts and results.

The test helper Avi() builds a small RIFF file. For the "AVI " type it makes a 56-byte avih and a 56-byte strh by zero-filling strings and then using std::memcpy. It puts the counted frame number at offset 16 of avih, "vidsYUY2" at the start of strh, and the count again at offset 32 of strh. That is the only reason the file includes <cstring>. Building each chunk as a concatenation of zero runs, Le(counted) and the fourcc text says the layout directly. Le already returns a std::string, since Chunk joins it to the id. I must keep the sizes exact. For avih that is 16 + 4 + 36 = 56. For strh it is 8 + 24 + 4 + 20 = 56. With those sizes the constants kAvihFrames, kStrhLength and kDmlhFrames still point at the same bytes, and kMovi stays right.

The assertions are the other part. The first test checks the fourth index entry of idx1 as four separate reads: the "00db" id, the 0x10 flags, the offset 4 + 3 * 110, and the size 101. I can compare one 16-byte substring against "00db" + Le(0x10) + Le(4 + 3 * 110) + Le(101). That pins the same bytes and puts the expected entry in one readable line. The check that finishing twice changes nothing compares video_frames and tail_cut separately. A std::pair comparison does the same, but the literal must be std::int64_t{4}, so the pair types match the result's field and the comparison is not between mismatched pair types. The continuation-segment test reads three header counts in a row. A std::tuple of the three U32 reads against (3u, 6u, 6u) keeps them together. GoogleTest prints pairs and tuples, so a failure still shows every value. It no longer names which field is wrong, but the field order is plain in the line.

I considered leaving the separate EXPECT_EQs alone, since they report each field by itself. But the SER test being tidied alongside moves to the same pair-style comparisons. Following that keeps the suite uniform, and nothing about failure diagnosis is really lost here.

The literal in WhatIsNoRecordingIsLeftAlone is written as "RIFF\xff\xff\xff\xff" "WAVE" with an explicit length of 12. The split matters only if the next character could extend the hex escape. 'W' is not a hex digit, so "\xff\xffWAVE" parses as intended. The literal holds no embedded NUL, so the plain constructor gives the same 12 bytes without a length argument. I have to remember this doesn't hold for a following letter in A–F. It is worth re-reading the literal once more before settling it.

The rest is formatting. List() becomes a normal multi-line function. The nested List/Chunk expression for hdrl is re-wrapped so each sub-list sits on its own line. The range-for initializer list is re-wrapped too. I swap <cstring> for <tuple>, because std::tuple is now used. std::pair probably comes in through <string> or gtest, though adding <utility> could be worth a look.

No production code changes. The tests should still pass unchanged in meaning: the same index entry bytes, the same frame counts of 4, 3, 6 and 6, the idempotent second finish, and the untouched non-recordings. If any rewritten expectation fails, the byte layout in Avi() is the first place I'd check.